Dialogs misbehave in several ways. Escape or the close box accepts a dialog without the focused field's validation, so a value that should be refused, such as a player's short key that another player already holds, gets stored anyway. A dialog closed by the session's fatal end still reports acceptance, so its contents can be written. Dialogs open on whatever screen they happen to land on and can be larger than that screen. A long status text on the message line widens the dialog under the user's pointer as the focus moves.

Wanted: dialogs that refuse a bad close and open centred on the main window's screen, sized to fit its free room. Dialogs ended by the fatal path should write nothing. The width should stay steady.

Right now Dialog::done sets the closing property and calls QDialog::done, so Escape and the close box end the dialog as an accept with no chance to object. Dialog::run returns !m_cancelled after exec(), which means a dialog torn down by the fatal path of LOCKR, where Session::FINORM goes false, still looks accepted. MessageBox centres itself on its own screen() with QStyle::alignedRect and never limits its size. I want one placement rule that every window can share. So in the header I declare programScreen, which picks the main window's screen (OWNDPRIN) while it is visible, and fitAndCentre. That function bounds the size to the available geometry minus the frame, allowing a default frame before the window manager has framed the window, never goes below the minimum size, and keeps the caption reachable when the minimum does not fit. I forward-declare QScreen for the return type.

For the close, I add a per-dialog close check. A simpler choice would be to validate the focused field on every close, but the documented rule is that closing is not leaving a field. So each module decides: JUGADOREDIT commits the short key and runs JUGVCC. If the check refuses, it puts the focus and selection on the trouble and returns false, and done returns without closing. The check is skipped once the session has ended, and run then forces m_cancelled so that nothing is written. Callers that report failures should probably stay silent after the fatal path too.

To keep the width steady, the message line gets an Ignored horizontal size policy and is sized once at first show for the longest status text. Tests should pin down these cases. A refused close keeps the dialog open with focus on the field. An ended session makes run() false. A dialog bigger than the screen gets shrunk, and one whose minimum does not fit keeps its top-left inside the room. Moving the focus leaves the width unchanged.